The relay reply check accepts replies that no server could have stored. Examples are a trailing "<BR>", an empty line between two "<BR>", and "<NOT>" following real lines. Such garbled replies then get split and miscount the lines. They should be rejected as error pages are, and only plausible replies should pass.

Right now LooksLikeRelayReply rejects a reply in two cases: it contains "\n" or "\r" anywhere, or it starts with "<" and is not exactly "<NOT>". It only looks at the reply as a whole, so "0-PLAY-E2E4-10<BR>" passes, and so do "0-PLAY-E2E4-10<BR><NOT>" and "...<BR><BR>1-MATE-". Once SplitRelayReply splits these, the line count is wrong. The server never stores an empty line, a line starting with "<", or a line with a line end. So I check each piece produced by splitting on "<BR>" against those three rules. This matches how the reply is actually consumed, which is line by line.

Two cases are handled up front. An empty reply is accepted, since it is probably a page with no lines yet, and the old code accepted it too. An exact "<NOT>" is also accepted. Everything else must have every split piece non-empty, not starting with "<", and free of "\n" and "\r". The header comment needs to state these rules. Tests should cover the trailing "<BR>", the doubled "<BR>", and "<NOT>" after a line, and they should keep the existing HTML and CRLF cases.